Each stored setting's range and initial value is written out again in several places. The focus row has its own 1–180 minute bounds, the model has its own budget limit, and the settings inputs hard-code their defaults. These copies can drift apart. The focus minutes shown in the figure and the slider should follow the setting's one declared range, and clamp the way a loaded value does.

Today wholeMinutes and sliderMoved each do the same thing by hand. They treat NaN as FocusDurationRow::kMinimum, clamp to kMinimum..kMaximum, and then truncate or round. Those constants live on the row struct. The model that loads and stores the minutes probably has its own idea of the range. So the slider, the figure and the stored value can disagree if one side is edited and the other is not. I want one declaration per setting that carries its bounds, its initial value and how an out-of-range or non-number input is accepted. Then both helpers just call StoredSettings::minutes.accepted before truncating or passing the value to DisplayNumbers::whole. That also lets me drop the <algorithm> include.

Other places need the same treatment. The row view's MinutesSlider should take the setting's minimum and maximum. The kMinimum/kMaximum constants go away. AppModel::boundedBudget and kMaxBudgetUSD give way to budgetUSD.accepted. The inputs structs should use the .initial values. One thing I still need to check is that minutes.accepted maps NaN to the minimum, as the old code did. Tests should pin NaN, values below and above the range, and fractional minutes truncating.